Loading the leaderboards page asks the store for each flies/speed mode's top rows one query at a time, so the page costs one round trip per mode. It should fetch all mode boards in a single request and return the same boards in the same order.

Right now LoadBoards loops over kFlies and kSpeeds and calls ctx->store->Best(flies, speed, kBoardRows, 0, &page) for every pair, bailing out on the first failure. That is one store query per mode combination, and the count grows with the product of the two tables. I want a single store call, AllBest(kBoardRows, &pages), that fills one Page per mode. Then I walk the same nested loops, indexing pages with a running counter, and build each ModeBoard exactly as before. That keeps the loop as the one place that defines mode order, so the resulting boards vector looks the same to callers.

This depends on AllBest returning pages in flies-major, speed-minor order with exactly one entry per combination. Indexing trusts that length, so I should probably check that pages.size() matches before indexing. The store interface and its implementations need the new method, probably as a single grouped or windowed query. A test should compare AllBest against per-mode Best results for ordering, totals, and modes with no runs.